The store behind the photo editor holds the editing state, but the editing actions are not reachable on it yet. Selecting a tool, editing regions and stickers, outline style and width, frames, adjustments, Nubra style, the caption, subject selection and the entity brush all need to be possible. Brushing over a subject should identify that subject. Saving the edited photo should put it into the user's photo library, with the blurred absorb animation running while it saves. Opening a photo file at start-up should import it. Without these the editor screen has nothing to call.

At present the store declares undo and redo, history counts, cache release, memory-warning handling, the end of the save shrink animation and release of the document after a save. It has no entry points for the actual editing operations. It already keeps state such as the stroke-width editing region IDs and the capture transition token. The editing state exists, but there is no API that changes it in an undoable, consistent way. I want to add that API here and put the implementations in separate source files: one for tool operations, one for identification requests and one for saving.

Subject recognition must run off the main thread and must be replaceable in tests. So I declare an abstract SubjectRecognizer in this header and inject it through setSubjectRecognizer. It has one method for automatic recognition of every foreground subject and one for the single subject under a brushed stroke. Both take a CancellationToken. The recognizer contract says it returns nothing when it finds nothing and never lets errors out, so the store only has to handle an empty list or an empty optional. A reset hook drops loaded models when a new photo arrives, when the editor is left, or under memory pressure. When no recognizer is set, nothing is ever found. That is a valid state, not a crash. The recognizer is held as a shared_ptr so that the background lambda can keep it alive after the store swaps it out.

The photo library gets the same treatment. setPhotoLibrary injects one, and the photoLibrary() accessor falls back to the folder library derived from the preferences. The save path is split into continueSave, finishSaveComposition, completeSave and endSave, and each step is guarded by a saveToken. isCurrentSave checks both that a save is in progress and that the token matches, so a late callback from an abandoned save cannot touch the state. Several numbers are fixed as class constants: the saved copy's longest side of 512, a minimum save duration of 1800 ms, and a history limit of 12. The blurred backdrop is exposed as a QML property that changes together with saveAbsorbImage. A saveFinished signal gives tests a clear end point, because saves finish asynchronously.

Region and sticker gestures need care. A sticker gesture returns a generation together with a found flag. commitStickerEdit ignores the result if the list has changed since the gesture began, so a deletion in the middle of a drag cannot be undone by accident. commitRegionEdit replaces the region by id and does nothing when that region is gone. The entity brush pushes at most one snapshot per stroke: beginEntityBrushStroke resets a flag, and the first real change records the snapshot. The caption is capped at 180 characters. Live-drawn tools without colour keep clear the preview, so the screen can draw those tools itself.

The preview render inputs are assembled by private helpers. editorPreviewRenderStarted is emitted on the main thread each time a render is handed to its executor, so tests can count the renders. This requires including the composition input header.

Tests should check the following. Each operation records exactly one snapshot, and only when it really changes something. A stale sticker generation is rejected. A missing recognizer produces no subjects and clears the identifying flag. Cancelled identifications do not apply their results. saveFinished fires once, with the right outcome, both when authorisation is denied and when the save succeeds. A save that has been superseded by a newer token is ignored.